The kernel's sched_attr layout is declared by hand three times: in the library's event thread setup, in this test's report of the event thread's scheduling, and in the peer benchmark's subscriber. The test also hard-codes its own 200 µs "short slice" limit. If the library's slice or layout ever changes, the test can quietly judge against a stale number. One shared definition of the layout, the read/set logic and the slice limit is wanted, so the test checks exactly what the library asks for. The reported text must not change.

Today this test has a private Scheduling struct and scheduling_of(), which call SYS_sched_getattr with an anonymous copy of the kernel's struct and return the policy and runtime. A failed read leaves policy at ~0u. event_thread() compares these against a local kShort of 200 * 1000. It says "unreported" unless main_tid is SCHED_OTHER with a slice above that bound. Otherwise it says "short" or "not short" for the event thread. The library's ask_for_short_slice() has its own SchedAttr and kEventSliceNs, and the benchmark has a third anonymous copy. So there are three layouts and two constants that must agree by hand.

I'm moving the layout and syscalls into one header shared by all three places. It holds a ThreadScheduling with policy and slice_ns, readScheduling(tid, out) that returns success, setOwnSlice(ns), and kEventSliceNs. I considered just pulling the library's constant out, but the duplicated struct is the bigger hazard, so both move together. In the test, event_thread() now calls readScheduling for main_tid. A failed read still gives "unreported", as the ~0u policy did before. A failed read of the event thread still gives "not short", as a zero slice did before. The event thread is now read only when the main thread qualifies, which changes no output. The <cstdint> include goes because no fixed-width types remain here. Whether <sys/syscall.h> and <unistd.h> are still needed depends on event_threads() and other code in the file, so I'll check before touching them.

A test should pin down the three phrases and their conditions. It should also check that the threshold now comes from the library's kEventSliceNs, not a separate literal. The nice comparison is unchanged.